A commit that spans several database files in one data folder is only all-or-nothing for connections that open afterwards. Between the first file's commit and the decision being written, the files disagree. If the writer dies in that window, sessions of a program that is already running can still read one file with the change and another without it. This holds for plain queries, for rows read back by key, and inside transactions. Readers in any process on the folder must never see such a half-done commit. They should wait for a live writer to finish, or repair what a dead writer left, before they read. Single-file transactions must not slow down.

Today the UndoLog on a connection keeps before-images of changes made inside explicit transactions. Its hooks tell it how each transaction ends. When the databases are opened next, undo records of a process that is gone are replayed backwards or dropped, depending on whether the transaction reached the decider. That recovery only runs at open. A connection that stays open never learns that another process died mid-commit. It keeps reading files that disagree, one committed and one not yet undone. That is the hole.

I need a signal that every process on the folder sees and that costs almost nothing when there is no such commit. Single-file transactions must keep WAL's speed. My plan is a small per-folder object, CommitGate, owned by the connection's Impl. It is built before the UndoLog, which gets a pointer to it through a new optional constructor argument. UndoLog uses it to mark only commits that span several files. The mark is a file of the connection in .commits/, kept locked while the connection lives. It says "1" from before the first file commits until the decision is written.

Checking a directory on every statement would cost system calls. So beside the marks I keep corvane-commits.lock, sized to two 64-bit words and mapped shared into every process. The first word counts marked commits and the second is a generation of commits ever marked. A reader loads the count atomically and needs no syscall when it is zero. While a mark says "1", the writer holds a shared flock on the lock file and changes the count only under it.

A reader that sees a non-zero count takes the lock exclusively. Once no live writer is mid-commit it gets the lock, so any mark still saying "1" belongs to a dead writer. It finishes those commits under the recovery lock, then removes their marks and their share of the count. Counts left by writers that died between steps are corrected under the exclusive lock too. If the wait runs out, or recovery fails, it throws EnxDatabaseError. That is better than letting the read proceed.

There is a race: a read could start just as a writer begins, taking one file before the commit and another after it. The generation word covers this. The connection records the generation in readFrom when a read begins, compares after the first step, and reads again if it moved. Several edge cases need care:
- On a read-only folder the lock file opens read-only and existing marks are only read.
- If it can be neither made nor opened, nobody can write there, so the gate stays open.
- A file system without flock counts as locked.
- A too-short lock file is grown with ftruncate, which keeps a count another process already wrote.

Two other places change with this. Impl gains awaitCommits, which runs before the connection begins a transaction, including its own statements in autocommit mode. It settles with the busy timeout. UndoLog needs a forget step that clears its state while leaving the commit's mark as it is, so the mark lives exactly until Close.

The test should use two processes on one folder. One is killed at the multi-file-commit point. The other is already running and reads through an engine query, a keyed row read, an engine transaction and a shell-style connection. Every path must find the cut commit undone in both files, and no marks should remain in .commits afterwards.